Under load, some requests wait seconds for a database connection from the pool. Meanwhile, threads that arrive later grab connections as they come back. Acquiring a connection should be first come, first served, so that no waiter is starved by newcomers.

Right now `acquire` waits on `available_` until `idle_` is non-empty or `opened_ < size_`, and `release` wakes one waiter. Nothing orders the waiters. When a connection is returned, a thread that just arrived and takes `mutex_` before the woken waiter passes the predicate immediately. The woken thread then finds nothing and sleeps again, and an unlucky waiter can lose that race over and over. I want to hand out tickets under the lock: each caller takes `nextTicket_++` and proceeds only when its ticket equals `servedTicket_` and a connection is idle or can be opened.

Once it proceeds, the caller advances `servedTicket_`. A single `notify_one` could wake the wrong ticket holder and stall the queue, so wakeups become `notify_all`. That applies to release, to the failed-open path that decrements `opened_`, and right after serving a ticket, so the next holder re-checks. Two new counters go in the header. A test should check that waiters are served in arrival order and that a failed open still lets the next waiter through.